Two display problems in the data-aware controls make ported windows look wrong. A column given its own font in a data grid still draws its cells in the grid's default font, even though a column's background colour already shows. Separately, when a bound edit is narrower than the value it shows, moving to a record with a long text such as "CHLEB PSZENNY 500 G" scrolls the edit to the end of the text. The start of the value should be visible instead. Both need tests.

In DataGridModel::data, the BackgroundRole case returns a brush when the column has a color set, and an empty QVariant otherwise. Nothing answers Qt::FontRole, so a font set on a GridColumn never reaches the view. The fix is to answer FontRole the same way BackgroundRole is answered: return the column's font when it is set and nothing otherwise. That way the delegate or view falls back to the grid's own font for plain columns. I prefer this to restyling the view per column, because the model already carries per-column colour and this keeps both concerns in one place. The register windows also set titleFont and titleColor for headers, but those belong to the header, and I leave them alone here.

For the edit, I suspect the value is pushed in with setText when the record changes. QLineEdit leaves the cursor at the end after setText, so a value wider than the widget shows its tail. The fix is to put the cursor back at position 0 whenever the data link loads a value. I have to make sure this applies only to values loaded from the record. Text the user types must keep the cursor where the user left it, or typing into an edit would jump around. I still need to check where the edit refreshes its text to find the single place for this.

The tests should pin down the following. For the grid, a column given a bold font and a light grey background yields a bold FontRole and that exact background colour. A neighbouring column yields invalid data for both roles, which proves the settings stay per column. For the edit, give it a width of 60, move to the second row, and check that the full text is stored and that cursorPosition() is 0.